The main window knows each page's internals. It reaches into the poll, sequence, metrology, energy and info-channel objects to say why the line is busy, and it switches on page indices to decide what happens on a page change. Speed and parity selection also go through the window interface instead of the line target. Each page should instead answer for itself, so the window stops depending on page internals and adding a page becomes simpler.

Today LineInUse asks the info channel mode, then the poll's AutoPollRunning and PollArmed, the sequence link and its timer, the metrology save timer and the energy reading, each by name. PageControl1Change switches on the current index 0 to 3, and then it stops the auto poll and resets the settings pages. That is why the window needs headers such as PollGroup, MetrologyTab, SchemeGroup and MainParamsTab. I'm giving the pages a common Page base with entered, left, lineUse and lockForLink hooks. LineInUse will walk the pages in priority order, with the info channel first because it takes the whole line. The window will only keep the pages in tab order for the change handler. For that I'm declaring a private PagesInOrder returning five Page pointers and forward-declaring Page.

SelectLineSpeed and SelectLineParity leave PageHost, and MainParamsTab and DeviceScanDialog call Target().SelectSpeed and SelectParity directly. Edge cases: the info channel page must still skip listening when a port failure pushed the window back to page 0. The auto poll must still stop on any page change. Tests should check the busy-line messages and their order, and the failed-port fallback.